The test helpers that generate a sine-wave MP3 with a GStreamer pipeline and build timed LRC lyrics have several long statements whose line breaks do not match the project's formatter output. Running the formatter over this file rewraps them, which leaves unrelated whitespace noise in later changes and fails any format check. These statements should be wrapped the way the formatter wants, with no change in behaviour, so the file is clean under that check.

In encodeMp3, the pipeline description string is built with its continuation lines aligned under the first operand. The call to gst_bus_timed_pop_filtered is broken after its second argument, with the rest aligned under the opening parenthesis. In timedLrc, the `lrc +=` concatenation is split after the std::to_string call. All of this is valid, but it is probably not what the configured formatter produces at the project's column limit. The formatter prefers to break right after the assignment or the opening parenthesis and put the whole expression on one indented continuation line when that fits. So rewrapping by hand in some other style would just be undone on the next format run. I'll apply the formatter's layout to exactly these statements.

This is whitespace only. The pipeline text stays the same: audiotestsrc with num-buffers, a 440 Hz sine, audioconvert, lamemp3enc, and a filesink with the quoted path. The 120-second bus timeout and the EOS or ERROR filter stay the same, and so does the LRC line text. I need to keep the spaces inside the string literals exactly as they are, since they separate the pipeline elements. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter on the file should report no further edits. Other files may need the same treatment, and I should still check them.